In a FlexGrid the fixed top row is an ordinary cell row, so it scrolls out of sight with everything else. With a long list the column titles disappear as soon as the user scrolls down. When the grid has exactly one fixed row, that row should stay in view as the column header. Programs must still see it as row 0: textMatrix(0, c), rowHidden(0) and adding, removing or sorting rows should behave as before. Programs also need autoSize(col1, col2) to widen a range of columns to fit their contents.

Right now the fixed rows are plain table rows that are only shaded and locked for editing. setRows and setCols just set the row and column counts. rowHidden and setRowHidden pass straight through to the table. addItem inserts a row, removeItem removes one, and sort calls sortRows starting at fixedRows_. Nothing keeps row 0 in view, so once the user scrolls, the titles are gone. The grid has no way to fit column widths to their contents either.

I want the horizontal header to show the title. When there is one fixed row, I copy each row 0 cell's text into a horizontal header item, hide table row 0, and show the header. Another option is to make the header the only place the titles are stored. That would break the addressing, which every caller depends on: textMatrix(0, c) would no longer be a cell. So row 0 stays real data and the header only mirrors it. A private syncHeader does the mirroring and is called after anything that can change row 0, the column count or the fixed-row count. That covers the constructor, setRows, setCols, setFixedRows, setTextMatrix on row 0, addItem, removeItem and sort. Other paths that write cell text, such as the current-cell text setter, probably bypass setTextMatrix. I still need to check them.

Because I now hide table row 0 myself, isRowHidden(0) no longer reflects what the program asked for. So I keep a separate flag, row0Hidden_. rowHidden(0) reads the flag, and setRowHidden(0, ...) writes it and resyncs. Other rows still go straight to the table. Header mode is on only when fixedRows_ is 1, there is at least one row, and the program has not hidden row 0. If a program hides the title row, the header goes away too, which matches what it asked for. With two fixed rows or none, the header is hidden and table row 0 gets back the program's own hidden state.

Several edge cases need care. If setRows brings the count to 0, the flag resets so a stale value does not carry over. If addItem inserts at index 0, the old row 0 moves to row 1. It has to take its program-level hidden state with it rather than the forced hidden state I applied. The new row 0 starts unhidden and becomes the header. If removeItem removes row 0, the row that moves up into its place was an ordinary row, so its current table hidden state becomes the flag. sort starts below the fixed rows, so row 0 should not move when there is one fixed row. Resyncing afterwards is cheap, so I do it anyway. setCols has to create header items for any new columns.

autoSize accepts the two column bounds in either order, clamps them to the existing columns, and calls resizeColumnToContents on each column in the range. Since the title now lives in the header, the header section's size hint probably also counts toward the width, so titles are not cut off.

The tests should check these points. With one fixed row, the header is visible and its items carry row 0's text. setTextMatrix on row 0 updates the header. rowHidden(0) reports the program's setting, and hiding row 0 hides the header. With two fixed rows the header is hidden and isRowHidden(0) is false. An addItem at index 0 puts the new title in the header, leaves the old title row visible at row 1, and keeps its text. The existing test that double-clicks a fixed cell used row 0. That row is now hidden in the table, so its visual rect is no longer a useful click target, and the test should click a fixed-column cell instead.